The Cordo gas-module calls that report a status (pump speed, gas valve, gas-analyzer calibration, the pre-start set-up and the module stop) return plain integers, and callers can drop a failed result without anyone noticing. Only the stop call is marked so that its result must be used. I want every one of these results enforced as checked, so that a failed module request cannot slip by unnoticed.

Today the base CCordoDev returns int from SetPumpSpeed, SelectGasValve and CalibrateGasAnalyzer, which all give kModuleNotSupported. PreStartSetup returns kOk, and StopModule gives kOk or kRequestFailed depending on SendSubCommand. Only StopModule carries [[nodiscard]], and even that only produces a compiler warning. Per-function attributes do not cover the rest, and they are easy to forget on overrides. The GX610 device is moving its matching calls to qlt::CheckedStatus as well, so I am moving these virtuals to that type too, with util/Checked.h in the header. That replaces the lone [[nodiscard]] instead of adding more of them. ConfigureChannels stays int, since it only ever returns kOk.

The overrides in CCordoLV1Dev have to change their declarations and definitions together with the base, or their return types conflict with the base. One case needs care. CCordoLV1Dev::SetPumpSpeed returns m_pumpSpeed or -1, which is a value rather than a status code, so CheckedStatus has to carry any int unchanged. The existing return expressions must also convert without edits. Every caller probably needs a look now, so that each one actually inspects the result. A test should pin down that the returned values are unchanged, such as -11 from the base, kOk or kRequestFailed from StopModule, and the speed from LV1. It should also show that an ignored result is caught.